The system settings page has no control over how long 2-second readings stay in the main database file. Today they only pile up there, so the file keeps growing. Older months are now to move to one file per month in an "archive" folder. The operator needs to choose how many months stay in the main file, from at least the current month up to ten years. That choice must be saved with the other system settings, all at once: if any part fails to save, none of it is kept.

Today RFramePresetIpWidget's Load fills the server address, port, thresholds and coefficients from RSystemInfoStore. Save writes them back through RSystemInfoStore::Save and reports strError on failure. No field holds a retention period. That setting has no column in the system info row. The new RClientSettings keeps such settings by name in the ClientSettings table, so I read the setting with RClientSettings::Int, falling back to RSlotArchive::DefaultRetentionMonths when it was never saved or cannot be read. I write it with SetInt.

On the form I add a QSpinBox with the same white style and field width as the other numbers. Its range is 1 to 120, so the current month always stays and ten years is the ceiling. Its suffix is " months", and a tooltip explains where the older readings go. The header comment and the member list in the class declaration need the new field.

The important part is atomicity. Save now writes two things: the system info and the retention setting. If the second write fails after the first succeeded, the page would report an error while half the settings had changed. RClientSettings works inside the long transaction and commits nothing, so I wrap both writes in a PSavepoint named "system_settings". If either write or the Release fails, I roll back to the savepoint and show the usual "could not be saved" message, with the reason when a write failed. I would rather not add a rollback path inside RSystemInfoStore, because the savepoint keeps the two stores independent.

Tests should check that Load shows the default when the table has no row and shows a stored value otherwise. They should check that a successful Save stores the new value. They should also check that a failed SetInt leaves the system info unchanged and returns false with the message. Whether RSlotArchive rereads the value after a save, rather than only at Start, still needs a look.